The explanation of why a host file cannot be run is only available inside the loader, where it feeds the "cannot load" line on standard error. The new file checker needs the same English explanation to tell users why a listed program would not start, so it should be reachable from other code.

Today `whyUnloadable` is a static helper next to `loadProgram`. It opens the host file and reads up to `kScriptLineMax` bytes of header. It returns either `strerror` text or its own reason, and `loadProgram` prints that after "gantrova: cannot load". Because it is file-local, a checker that finds a program path it cannot run has no way to give the same reason. It would have to copy the header logic, and the two copies would drift apart.

I'll rename it `hostWhyUnloadable`, drop the `static`, and declare it in the header right beside `hostProgramKind`, since it explains that function's `kUnloadable` answer. The header needs `<string>`. I'll update the one caller in `loadProgram` and leave the body as it is, so the loader's message does not change. A test should check that a missing file gives the `strerror` text. It should also check that the reason stays the same when called from outside the loader.